Every dialog builds its bottom row of buttons by hand: a stretch, then each button in turn. The password prompt repeats that same boilerplate, so it can drift from the other dialogs. Button rows should be built one shared way, so they keep a consistent look and spacing and are easy to change in one place.

In the fPassword constructor, the button row is a fresh QHBoxLayout with a leading stretch, followed by m_cmdOK and m_btnExit. Dialogs such as fZipOK, fOptions, fExtract and fError have the same pattern copied in. The result is right-aligned buttons in the order given. I am moving this into one helper on FormControls that takes the buttons in order and returns the layout. Putting it there means every dialog shares it, and a later tweak to spacing or alignment lands once. A per-dialog base-class method would miss the dialogs that derive straight from QDialog.

The helper has to keep exactly the current behaviour: stretch first, then the widgets in the order passed. A single-button row, as in fAbout and fLoad, must still work. This file needs the app/ui/FormControls.h include. The result still goes into the outer QVBoxLayout as before, and the helper returns a parentless layout, so ownership is unchanged. A test should confirm the returned layout holds a stretch item at index 0, followed by the buttons in order.